Closing the player window while playback is starting can hang the GUI. A start waits on the player's queue for the recorder's first data, and destroying the view blocks until that queue has drained, so the window freezes for as long as the recorder takes. Closing should return at once. Any starts or seeks still queued must finish safely against a sound output that still exists, and the stop must run after them. Notices from the sound output that arrive after the view has gone must be dropped quietly, not delivered to a freed widget.

Today CPlayerView owns its own player_thread_ TaskQueue, and every start and seek is posted to it. The destructor posts a final task that stops the sound through a raw SoundOutput pointer. The members are then torn down in reverse order. player_thread_ is declared after sound_, so it goes first and joins. That join is the wait: if a start is blocked on the recorder's first data, the GUI thread sits in the view's destructor until it returns. Only then is sound_ freed, which is the only reason the raw pointer in the last task is not left dangling.

To stop waiting, the queue cannot belong to the view. I'll take a TaskQueue& player_worker from the caller, one the application owns, and the view will no longer join anything. That moves the lifetime problem onto the sound output. Tasks still queued, and the stop itself, must keep SoundOutput and Notices alive after the view is gone. In the destructor I'll move sound_ and notices_ into shared_ptrs captured by the final posted task, so they are released when that task finishes. I considered detaching a private thread instead, but a single application queue keeps starts, seeks and stops in the order asked, and it gives one clear place to join.

Notices need care too. Right now Message and PlaybackEnded build a QPointer from the raw view_ on the sound output's own thread and use view_ as the invokeMethod context. Once the view can be destroyed while notices are still in flight, both steps are wrong: the QPointer is made from a pointer that may already be dead, and posting to a destroyed object is not allowed. I'll make view_ a const QPointer, built on the GUI thread in the constructor and read only inside the queued lambda on the GUI thread. The invocation context becomes qApp. The ticket check for PlaybackEnded stays the same.

The ordering constraint is that the player queue must outlive the view and be joined before the PlayerBuffer goes, because the last task stops sound that reads from the buffer. In main and in the window test rig, that means declaring the queue after the buffer. FrameServices gets a player_worker field. The hosting code should fail loudly if the field is missing rather than crash at the first Play. The fixture's TearDown must reset the queue between the view and the buffer.

The test should hold the player queue with a task that blocks on a promise, queue a Next behind it, and then destroy the view. Destruction should return within a second. Releasing the promise and joining the queue must then run the start and the stop without touching freed memory. Processing events afterwards shows that late notices find no view and do nothing.